External helper programs, such as the media prober, can only be run to completion today. When the user stops a session while one is running, we cannot interrupt it. We also cannot be sure that anything it spawned, such as a shell's own children, goes away with it. We need a way to run a program that keeps asking whether to stop and, when told to, promptly kills the program together with everything it started. The caller must still learn whether the program started, whether it was stopped, and what exit code it gave.

Today `RunProgram` takes an argument list and a wait flag. Its options carry a window mode, a working directory, an output file and a pointer for the exit code. With waiting turned on, the caller is blocked until the program ends on its own. With waiting turned off, the caller returns at once and has no handle for stopping the program later. Neither mode fits a helper like the prober, which a stopping session must be able to cut short.

I am adding a runner that takes the same options plus a stop callback and returns a result with `started`, `stopped` and `exitCode`. While the program runs, the runner polls the callback. The point that needs care is what a stop kills. If I signal only the direct child, a program started through `sh -c` leaves its own children behind. Those would be orphaned and keep running. So each program gets a process group of its own, and a stop sends SIGKILL to the whole group. I prefer this to a parent-death signal, because that only covers the direct child, and I prefer it to walking the process tree, which races with forks. When the program is stopped, the exit code reads as 128 plus SIGKILL, the way a shell reports a signalled process. A program that ends normally passes its own code back, both in the result and through the exit-code pointer in the options.

The failure cases should stay the same as with `RunProgram`. An empty argument list or a program path that does not exist must give `started` false. The caller can then treat that as "nothing ran" rather than as a bad exit. The prober code depends on that distinction.

The first test runs a shell that prints its PID and field 5 of its `/proc/<pid>/stat`, which is the process group. It then sleeps 0.2 and exits with code 3. The test checks that the group equals the PID and differs from the test's own `getpgrp()`. It also checks that the exit code 3 arrives in both places, that `stopped` is false, and that the callback was asked at least twice, which shows the runner actually polls. In the same test I check that an empty list and a missing program both report not started.

The second test is about the stop. The shell starts a background `sleep 30` and writes its PID to a temporary file. It then renames that file into place, so the callback never reads a half-written PID. The callback starts returning true once the file exists. The test then checks that the run returns within 2000 ms of the stop, that `stopped` is true, and that the exit code is 128 + SIGKILL.

The hard part is proving the grandchild ended. Once its parent dies, it is reparented. In some containers PID 1 never reaps, so a killed orphan can stay a zombie indefinitely. Checking with `kill(pid, 0)` would then report it alive. Instead, I read its `/proc` stat, find the state letter just after the last closing parenthesis of the command name, and count Z or X as ended, as well as a missing file. The kill may also take effect slightly after the runner returns, since reaping the direct child does not wait for the grandchild. For that reason the check polls with `TickCount` and `SleepMs` for up to 2000 ms rather than looking once.